The import from the Receita programs now lives in the "Importação de dados" window and is reached through that window's own menu bar. The notice boxes for the capital-gains entry and the Arural entry must still appear exactly once, before the import window opens. LEIA_DISCO should read the disk and nothing more, instead of choosing a warning from the menu code.

Today LEIA_DISCO starts by calling EntryInformation. That helper picks a fixed set of lines for menu_code 4 (capital gains from IRPF2020 into DODU2020, with the warning that earlier gains are deleted) or 11 (Arural from the backup or the export file). It converts them with Cp850 and shows them through screen::AVISOSN, and it ignores the answer. For any other code it does nothing. With the entries now reached through the window's menu, the notice belongs to the point where the entry is chosen. Leaving it in LEIA_DISCO risks showing it twice, or showing it for a caller that never meant to. So I am taking the helper and its call out of LEIA_DISCO. The menu handler probably shows the entry's box itself, and I still need to confirm that the box text and the Cp850 conversion carry over there.

The tmux test pins down the new flow. ImportThrough opens the main menu, waits for "Importacao de dados", and opens the window's bar with C-F10. It waits for "Arquivo LCDPR", moves Right to "Livro Caixa Rural 2019", then goes down `downs` entries. It still answers the entry's box when `box` is not empty. At the end it picks "Fim" with Left Enter and waits for the main menu bar. The box must appear only once.